The pitch estimator reads some voiced frames an octave too high. When a voice's second harmonic is much stronger than its fundamental, as happens when that harmonic sits on a formant, the estimator reports double the true pitch. Downstream pitch tracking then jumps an octave. estimatePitch should return the true fundamental for such frames. Its current behaviour on ordinary tones and on short, quiet or non-finite frames must not change.

At present estimatePitch builds YIN's normalised difference curve, walks forward to the first lag whose value falls under the threshold, and descends that dip to its local minimum. It then refines the period with a parabola through neighbouring points, keeping the vertex within one lag. With a dominant second harmonic, the dip at half the period already falls under the threshold, so the estimator stops there. The dip at the true period is far deeper, but the search never reaches it. I don't want to replace first-dip selection with a global minimum, because that invites sub-octave errors. Instead I check only the octave below. I look around twice the found lag, from 2·lag−2 to 2·lag+2, and only when that window fits inside maxLag. I take the deepest point there. I switch to it only if it beats the current dip by a fixed margin, octaveMargin at 0.04, and is a local minimum against its neighbours. On a true period the dip at double lag is never clearly deeper, so pure tones should be unaffected. The refinement step then runs on the new lag unchanged.

The test should synthesise frames with a weak fundamental and a dominant second harmonic. It should use several fundamentals, including a low one like 110 Hz and a higher one like 330 Hz, with varied upper-harmonic gains and phase offsets. It should expect the fundamental within 1%. The existing sine and rejection tests guard against regressions.